When the settings file's key can't be used, for example because it is readable by other users, the launcher seems to treat the file as damaged and may replace the player's saved settings with defaults. In that case the file should stay exactly as it is, the session should run on defaults, and the log should say why. Once the key is fixed, the player's settings should come back. Separately, two launcher processes saving at the same time should never lose each other's settings or player tokens.

Today `ReadSettingsFile` reports only whether it read the file, so the caller cannot tell a damaged file from one whose key was refused. Probably both take the same road into `WriteDefaultSettings`, which can overwrite a good file. Saving has its own weakness. `WriteLauncherInformationGroup`, `WriteAutoLoginGroup` and `WriteGeneralSetupGroup` put the groups into `m_settings`, and `SyncSettings` writes that whole map out. Whatever another process wrote since this one last read the file is silently lost, and the token file probably has the same last-writer-wins problem.

First, `ReadSettingsFile` should also return a reason and a refused flag, so the log can name the key file and the cause. A refused key sets `m_settingsKeyRefused`, and from then on nothing is written. A setter then returns false, but its value still holds in memory for the rest of the session. I could keep rewriting the whole map under a lock, but that would still discard another process's fields. Instead, `CommitSettings` takes only the group/key pairs this process changed. Under a lock on the file, it re-reads the file and lays those pairs over it. `m_settingsStamp` shows whether the file moved since this process last read or wrote it. When it has moved, fields this process never changed take the newer values from disk. Tokens get the same treatment through `m_tokensBase` and `m_tokensStamp`. `ApplyDefaultSettings` fills in defaults without the old per-group writers. Lock handling probably wants one shared helper, which the Linux named mutex can reuse.

Tests should pin down two things. First, with the key made readable by others, the file stays byte for byte the same, reads fall back to defaults, a save returns false while the session keeps the new value, and the log names the key path and the cause. Second, two helper processes each write their own field and their own players many times, and afterwards both sets of changes are present.